The applet model class still carries two output methods, BuildAppletParameters and BuildHTML. They only forward to the output layer's encoder and page builder, so the model depends on output code that it has no other reason to know. Building the <param> block and the page should belong to the output layer alone, with the model holding data only. The generated block and page must stay byte-for-byte as they are today. Every caller, including tests, the benchmark and the own-page reader, has to keep working.

CAppletParameters declares BuildAppletParameters() and BuildHTML() as const members. The header comment calls them thin forwarders: AppletParameterEncoder builds the block, the page builder builds the page, and neither changes the model. I want the model free of them. The encoder's own source file already defines the parameter method, as a one-line call to AppletParameterEncoder(*this).Build(). So the dependency points the wrong way: the model's interface names an output function, and callers reach the output layer through the model.

I could keep the members and hide the includes, but that still ties the model's header to output. Instead I am removing both declarations and making them free functions in the kestrune namespace that take a const CAppletParameters&. BuildAppletParameters goes next to the encoder, with its declaration presumably in output/AppletParameterEncoder.h. BuildHTML belongs in output/HtmlPageBuilder.h, and its definition still needs a look in the page builder. Both functions keep their names, so a call site only changes from applet.BuildHTML() to BuildHTML(applet). The output they produce stays the same.

Every caller has to change, and each one needs the right include. The own-page reader builds the page before reading it back, so it needs HtmlPageBuilder.h. The others are the BuildHTML benchmark, the Qt tests for preview and saved pages, the received-applet edit-session test, and this round-trip test. I also still need to search for any remaining member-style calls, and through pointers this becomes BuildAppletParameters(*fromBlock.applet). The round-trip test already pins the behaviour that matters. It writes a generated applet, reads it back, and checks that writing it again gives identical text, for both the block and the page. It runs 400 rounds, and the media-name test reads a freshly built block. If these tests pass unchanged apart from the call form, the move kept the output intact.